The map view fetches no tiles for any entry of the tile-host table that a deployment sets as a URL template of its own server form. Only entries given as a plain host show tiles there, while downloads use the template correctly. Every entry should serve tiles to every consumer, whichever form it was configured in. Both forms should build URLs the same way and yield them as UTF-8, so the view and downloads can never disagree about where a tile lives.

Right now CTileHostTable stores two parallel arrays per entry. m_strTemplates holds the host form, a wide string with three "%d" filled by FormatTileUrl. m_urlTemplates optionally holds a CTileUrlTemplate that overrides it. TileUrl picks whichever is present. FindTemplate, however, returns null when an entry holds a URL template, and CMapTileFetcher::Fetch goes through FindTemplate and formats the URL itself. That is the cause: templated entries silently yield nothing in the view. I could make Fetch call TileUrl and leave the two stores alone. But the "%d" form then remains a second URL language with its own expansion, and that kind of split let the two paths drift apart in the first place. So I will turn the compiled g_strTileUrl rows into {x}/{y}/{z} templates. Setting a host will then parse its row template into a CTileUrlTemplate, and each entry keeps one optional CTileUrlTemplate.

The optional is there only because a template has no empty form. The constructor and SetHost always fill it, so TileUrl can dereference it after the bounds check. The parse of a host's row must never fail. That holds only if the built-in paths contain exactly the placeholders and no other brace, and the host has already passed its own check. TileUrl returns a UTF-8 std::string now, which is what the fetcher hands to FetchToMemory. FindTemplate, FindTileUrlTemplate and FormatTileUrl go away, and their other callers probably need a look. Tests should pin down a few things. A host set on one entry should give the row's path with the tile filled in, the level going to zoom through ZoomOfLevel. Every other entry should still match the compiled template expanded for the same tile. Indices outside the table should give nullopt.